When a patch plays live, its audio thread should never allocate memory. Today it does, once for each value a module sends and again for each event queued for another module's next block. Both copies are made whether anyone keeps them or not. A live host needs to fix the event room for a module before its audio thread starts. After that, queueing and running a block must not allocate. An event that does not fit should be dropped and counted, and the caller should be told. Offline runs should keep growing as needed and keep their recorded values.

Right now `AudioModuleHost::setPin` always builds a `PinValueRecord` and copies the module's bytes into its vector. When `keepRecords` is off, it hands that temporary to `onValue` and throws it away. When it is on, it pushes the record and hands over `values.back()`. On the receiving side, `AudioInstance::queueEvent` builds a `Pending` that owns its own `std::vector<uint8_t>` and inserts it into `pending_` at the `upper_bound` position. `runBlock` swaps `pending_` into `inFlight_`, fills `eventStorage_`, and points `extraData` at each event's vector when the value is larger than the inline data.

So a single routed value costs at least two heap allocations. One is the record in `setPin`, the other is the `Pending` bytes in `queueEvent`. On top of that, `pending_` can grow during an insert. In an offline render that doesn't matter. On a live audio callback it is unbounded work inside the real-time path.

For the sending side, I'll pass routing a view instead of a record. It holds the block, time, pin, a pointer to the module's own bytes and a size, and it is valid only for the length of the call. Routing copies straight into the target's queue anyway, so the intermediate copy buys nothing. A real copy is made only when `keepRecords` is set. For the queue, I'll drop the per-event vectors and give each instance one flat byte store. Each `Pending` then carries a size and an offset into that store. I'm rejecting a pool of small vectors: it adds machinery, and the flat store fits the existing `pending_`/`inFlight_` swap. A second store, `inFlightBytes_`, swaps with `pendingBytes_` each block so capacity is recycled. I use offsets rather than pointers because, without fixed room, the store can still reallocate while events are queued.

For the live case, the new reserve call reserves equal capacity in `pending_`, `inFlight_` and `eventStorage_`, and reserves bytes in both stores. It takes the max with the current sizes so it never under-reserves what is already queued, then sets `fixedRoom_`. From then on, `queueEvent` refuses an event when the list is at capacity or when the bytes left are fewer than the event needs. It then bumps `droppedEvents_` and returns false. The swaps keep capacity fixed because both sides were reserved alike, and `eventStorage_.assign` stays within capacity. `extraData` pointers into `inFlightBytes_` stay stable through the block, because values modules send during processing land in the targets' pending stores, not the in-flight one. Events with null data or a non-positive size get a count of zero; their offset pointer is formed but never read.

Other pieces have to follow. The header needs the new `Pending` layout, the view type, and the `onValue` signature. The patch runner's routing lambda needs to pass `value.data` and `value.size`. Clearing the queue has to clear the byte store as well. Anything else that subscribes to `onValue` with a record probably still needs a look. Without reservation nothing is capped and the queue grows as before.

Tests should check several things. A routed value arrives with identical bytes, order and clamped time, including a value longer than the inline event data, so the `extraData` path is covered. Recorded values still appear when `keepRecords` is on. After reserving, queueing past the event count, and separately past the byte room, returns false and increments `droppedEvents()`, while earlier events still run. Zero-size events pass through cleanly.